Several benchmark programs each carry their own private copy of the same console reporter. It keeps the best CPU time per benchmark across repetitions so the program can print ratios against peers afterwards. These copies can drift apart, and any fix has to be made in each file. The benchmarks should share one reporter so the ratio figures are computed the same way everywhere.

In this backend benchmark, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. After printing the usual table, it records each run's adjusted CPU time, keyed by the benchmark name with any "/repeats" suffix cut off, and keeps the smallest value. It skips aggregate rows, runs with zero iterations, and errored runs. main then asks Ns("BM_Memcpy") and similar names for the ratios, and gets 0.0 for a name that never ran. The image-decoding and surface benchmarks also include <map> for their own reporter and now take a shared header instead. So the class should live in one place, a support header under the abacine::bench namespace.

Here I delete the local class, drop <map> since nothing else in the file seems to need it, include support/ratio_reporter.h, and declare the reporter as abacine::bench::RatioReporter. The shared version has to keep the same behaviour, or the printed ratios change silently. That means the best-of-repetitions minimum, the "/repeats" trimming so names like "BM_ChangedFrameToTexture/0" still match, the 0.0 default, and the filter on run type, iteration count and errors. The shared header also has to be on the include path of every benchmark target that uses it, and the build setup still needs a look for that. A useful check is that the ratios printed by each program are unchanged when run with --benchmark_repetitions.